LICE_Blit and LICE_Blur each carry their own copy of the same destination-clipping logic. A negative destination position shifts the source's top-left corner instead, and the copied size is then cut to fit the destination bitmap. Two hand-kept copies of this bounds arithmetic can drift apart, and a fix made in one is easy to miss in the other. I want both operations to clip through one shared piece of logic so they cannot disagree. Behaviour must stay exactly as it is, including blur's rule that nothing is drawn unless at least 2×2 pixels remain after clipping.

Today LICE_Blit and LICE_Blur each clip their source rectangle against the destination in an identical block of code. If dx is negative, they add -dx to l and set dx to 0, and they do the same for dy and t. The width and height come from r-l and b-t and are then cut so that dx+w and dy+h do not go past dv.width and dv.height. The only difference is the final guard. Blit returns when w <= 0 or h <= 0, so it needs at least one pixel. Blur returns when w < 2 or h < 2, which is probably because its kernel needs neighbours.

I'll pull this into a file-local helper next to overlaps. The helper takes the destination view, l and t as in-out values, r and b as inputs, dx and dy as in-out values, w and h as outputs, and a minimum size. It returns false when either dimension is below that minimum. I considered having the helper return the clipped w and h and leaving the threshold test at each call site. Passing minSize instead keeps the whole decision in one place, and the two call sites shrink to two lines each. Blit passes 1, and "w >= 1" is the same test as "not w <= 0" for integers. Blur passes 2, which matches "not w < 2". Everything stays in long long, so the 64-bit arithmetic that guards against int overflow near INT_MIN and INT_MAX offsets is unchanged.

Blit still does its own source-side clamping before the call, and blur still clamps r and b against sv before the call. Only the destination half moves into the helper. In blur, dx and dy are now declared on the same line as w and h. The self-blur copy logic that follows reads l, t, dx, dy, w and h after the helper has updated them, just as it read the values the inline code produced.

Tests should pin down these cases. A blit with negative dstx and dsty should start reading from the shifted source position. A blit hanging off the right or bottom edge should be truncated. A 1-pixel blit should still draw. A blur left with only a 1-pixel-wide strip should draw nothing, while a 2×2 strip should draw.